A file name whose bytes contain 0x80 is rejected as unsafe. In code page 936 that byte is the one-byte euro sign, which the Windows conversion produces, so names such as "€ rates.pdf" are refused wrongly. It should count as a whole character, while a lone lead byte like 0x81 stays rejected.

Today isSafeFileName walks the name and lets through two-byte GBK and four-byte GB18030 sequences. Any other byte below 0x20 or at 0x7F and above returns false, on the reading that it is a control byte or a lead byte without its trail. 0x80 lands in that range. But code page 936, as Windows converts it, uses 0x80 alone as the euro sign, so a perfectly ordinary name is rejected. The fix is to accept a bare 0x80 as a character of its own, placed before that range check. I keep the change to that single byte and leave the lead-byte rule for 0x81 and above alone, since those still need a trail.

The header comment listing what counts as a whole character has to mention the euro byte too. The test should pin both sides: "\x80 rates.pdf" is accepted, and "\x81 rates.pdf" is still refused, as a broken lead byte.